The WAV-file virtual input and the conversion stream report failure through a null pointer plus an optional QString out-parameter. Other virtual-audio entry points return a result that carries the reason. These two factories should follow the same convention, so callers get the why alongside the failure.

Right now makeWavFileSource takes a QString *error, fills it with a French message, and returns nullptr. Its conversion branch passes the same pointer to openConversionStream and then overwrites it with a generic "conversion impossible" text, which loses the underlying reason. I am switching the signature to return Result<std::unique_ptr<SampleSource>> with a Failure. The conversion failure will embed stream.reason(), so nothing is lost. The virtual backend's openDevice can then forward source.failure() directly. An alternative would be to keep the out-parameter beside the Result, but two error channels would just drift apart.

Several callers still want a plain pointer plus a QString, including this shrinking-file test, a verdict helper, a fuzz-style capture, and a benchmark. For them I include ../support/tools.h and unwrap with valueOr(result, error). That keeps ASSERT_TRUE(source) << error working. The test should still see a non-null source for a valid file and get a readable message when it fails.